Loading a log file always reserves a block of several megabytes, even when the file is only a few bytes or kilobytes long. Opening many small logs therefore costs far more memory than their contents. Reads should use a buffer sized to what is left of the file. Files that grow while being loaded must still be read completely.

Today `TLogFileBlocks::ReadMore` grows `buffer_` to at least `end_ + kBlockSize + 1` and asks `read_` for a full `kBlockSize` (1 << 22) every time. The extra byte is for the NUL after the text. So a tiny file still gets a 4 MiB buffer. I want to size each read from what remains instead. `size_` is probably the length known at open and `bytesRead_` probably what has been consumed so far. The remainder is `size_` minus `bytesRead_`, plus one byte so the read can show whether the end is really there. I clamp that between a new small floor of 1 << 12 and `kBlockSize`. Big files behave as before.

Edge cases decide the details. If the file grew, `bytesRead_` can exceed `size_`, so I subtract `std::min(size_, bytesRead_)` to avoid unsigned wraparound. The 4 KiB floor then keeps reads of the extra tail from shrinking to one byte at a time. An empty file still gets the floor. The buffer is still taken as the `std::max` with its current size, so it never shrinks between calls.

Tests should pin down four things. A small file loads intact with a buffer near its size. A file exactly `kBlockSize` long reads fully. A file appended to during loading yields all its bytes. An empty file reports end cleanly.